The codebase mixes brace styles. Function bodies here open their brace on a separate line, while the rest of the project is moving to attached braces. We want this file formatted consistently with the project-wide style so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

Today the message box helpers, `handler()`, `showReal`, `MessageBoxes::show` and `MessageBoxes::setHandler`, put each function's opening brace on its own line. The surrounding sources are being reformatted together to the attached-brace style: constructors like `CustomerComponent` collapse an empty body to `{}`, and long signatures are rewrapped to the column limit. This file should follow the same rules. The cause is purely a formatting configuration change, so I touch whitespace and brace placement only. I don't restructure the static `handler()` accessor or the fallback from a set handler to `showReal`.

Nothing semantic moves. The handler is still consulted first, and `setHandler` still moves the supplied handler into the static. No test needs to pin new behaviour. The existing tests that use `MessageRecorder` to install and clear the handler should keep passing unchanged, and re-running the formatter over the file should leave it untouched.